The engine-host end-to-end tests still probe the plug-in once for loads, textures and cookies, and skip whole tests when the probe says a feature is missing. The plug-in now has all three, so the skips only hide problems: a slow first start, a crash or a sanitizer report during the probe turns real failures into quiet skips, and the cached result can keep them skipped on later runs. The load, script, bridge, texture, main-job and cookie tests should always run and fail loudly when the plug-in misbehaves, so regressions in the real web engine are caught.

Today the file keeps a `Features` struct filled by `features()`. The first caller runs a small probe scenario: a 64×64 view loads a one-paragraph page, waits up to 60 for `HandleLoadFinished` and asks for a frame. It then runs a separate `getCookies` scenario. Loads count as present when the errors lack "no HandleLoadFinished" and the status is not 2. Textures count only when the status is exactly 0, and cookies when the cookie run exits with 0. Because ctest starts each test in its own process, the answer goes into a file under /tmp. That file is named by hashing the modification time and size of the host binary and of `libWebSurfacePlugin.so`, and it is written through a per-pid partial file and a rename. `REQUIRE_FEATURE` then skips with the reason plus whatever errors the probe collected.

That made sense while the plug-in was growing, but it now works against us. The probe's conditions are loose. Any non-zero status marks textures missing, whatever the cause: a slow engine start under the sanitizers, a crash, or an unrelated error. The texture and main-job tests then skip instead of failing. Worse, the outcome is cached by build identity. One unlucky probe on a busy machine probably keeps every later test process skipping until the host or plug-in is rebuilt. A skip is easy to overlook in a test report, so a broken load path or cookie export could go unnoticed.

I could harden the probe by giving it more time or not caching failures. But that keeps a second, weaker test standing in front of the real ones to decide whether they may run. The features are there now, so the honest contract is that the tests simply run. I am dropping `Features`, `probeCachePath`, `features()` and the `REQUIRE_FEATURE` macro, and the guards at the top of the six affected tests. That covers the load sequence, script results, bridge messages, texture colours, the main job's picture and cookies through the cookie manager. The opening comment loses its sentence about probing and skipping.

With the probe gone, some includes may be left without users. `<sys/stat.h>` served only the `stat` call. `getpid`, `std::rename` and the file streams were used by the cache, though `std::ofstream` is still used to write the main job's page. I need to check each one before removing it rather than assume. No other code uses the old macro or cache, so nothing else references them.

Running these tests every time means slow starts must not be read as failures. The shared wait limit goes from 20 seconds to 60, since the first load under the sanitizers can take longer than 20. The host runner should also flag any AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan "runtime error:" report in the host's errors. Otherwise a test expecting a non-zero status might pass over a sanitizer-caused exit. That check covers the gap that the probe used to paper over by skipping.

There is no new test to write. The existing ones become the pin: each must now pass or fail, never skip, on a working build. I should run the suite under the sanitizer configuration on a loaded machine and confirm that no test reports as skipped. The first load should stay within the longer limit, and a deliberately broken export, such as the cookie one, should turn its test red instead of grey.